The process-kill test for closing a sale still reopens the terminal on its own after a crash. It builds a bare Dm, reads the sale header through VendaEmCurso(dm.local(), dm.banco()), then calls the free function conclui_venda_gravada and the LinhasVenda and PagamentosVenda helpers. The rest of the code now goes through one sale-in-progress object tied to an opened terminal, and those free functions and constructors are going away. The test has to restart the terminal the way the application does and finish any sale left pending. It must keep proving that a kill leaves either the whole sale or none of it.

Today each iteration waits for the killed child, opens a plain Dm on the terminal folder and pulls a CabecalhoVenda out of a temporary VendaEmCurso built from the local and store databases. It then hands that header to conclui_venda_gravada, which looks up the cupom carrying the header's fechamento mark and, if one is found, clears the work tables. Linhas and pagamentos are counted through separate LinhasVenda and PagamentosVenda objects. The fechamento helpers are being removed in favour of methods on VendaEmCurso. The worker program and the other tests already build a single VendaEmCurso from the Terminal and call restaura, concluiGravada, encerra, quantidadeLinhas and pagamentos on it. This test would no longer compile.

So the restart should use Terminal::abre, the way a real start does. That call needs an interaction, a clock and a spooler. I'll give it an InteracaoRoteirizada, a RelogioSistema and a SpoolerCaptura that writes into an "impressos" folder under the temporary root. The name is CAIXA1 and the ip is left empty. I'll build a VendaEmCurso from the opened terminal and call restaura so it reloads the persisted header, including the fechamento mark, before anything is checked. Skipping restaura would leave the mark empty, and concluiGravada would then do nothing even when a cupom was recorded. I could pass the header around by hand as before, but holding it inside the sale object is the reason for the refactor.

The assertions keep their meaning. At most one new cupom is allowed per run. After concluding, the leftovers must be either zero lines and zero payments or two of each. When two lines remain, a second concluiGravada must fail, because a recorded sale must not still be pending. vendasInteiras still checks the stock and numbering totals. I need the relogio, spooler, interaction and venda_em_curso headers.